The two QWaitCondition::wait overloads in our ThreadSanitizer interposition layer, one taking a QDeadlineTimer and one taking milliseconds, each carry their own copy of the same release/acquire annotation sequence. If one copy is corrected or extended and the other is missed, the overloads start giving TSan different happens-before information. The annotation logic should live in one place, with both overloads behaving exactly as they do today.

Both wait overloads look up the real Qt symbol through qtFunction and dlsym(RTLD_NEXT). Each then releases lockedMutex, calls the real function, acquires the condition and then the mutex, and returns the woken flag. The two bodies differ only in the type of the timeout argument, QDeadlineTimer in one and unsigned long in the other. I want to pull that sequence into a helper in the anonymous namespace, templated on the real function pointer type and the timeout type. That lets both overloads forward to it without casts or conversions. A single non-template helper would need one timeout type, and converting milliseconds to a deadline would change what we pass to the real Qt symbol. That is not acceptable for an interposer.

The ordering has to stay exactly as it is. The mutex is released before the blocking call. After waking we acquire the condition, since the waker released it before waking us, and then we acquire the mutex, which is held again on return. The woken result is passed back unchanged. A short comment should record why this ordering is right. The static real pointers stay in each overload, so the symbol lookup still happens once per overload. A test should probably check that a producer writing under the mutex, then waking, is seen by a waiter on each overload with no TSan report, and that the timed overload still returns false on timeout.